When the host lists a folder and one of its items cannot be created as a placeholder, the folder is still declared fully populated. The OS then never asks about that folder again, so the missing item stays hidden for good. A folder with a failed item should be left unpopulated, so the next visit fetches the rest.

Today FinishEnumeration logs a failed placeholder creation and fires an error event, but nothing records that the listing came out short. HandleFetchPlaceholders answers the OS with kTransferPlaceholdersDisableOnDemandPopulation whenever ProcessDirectory returns 0. CompleteListing marks the folder populated on a zero result when mark_populated_when_finished is set. A failed item does not change either result, so a partial folder counts as complete. I plan to put an incomplete flag on EnumerationBuffer. It has to be atomic, because flushes can run on any host thread. FinishEnumeration sets it for every failure except a cancellation.

I also want ProcessDirectory to report the flag through an optional out-parameter, so that its int result keeps meaning what it means now. Existing callers can ignore the new parameter. HandleFetchPlaceholders drops the disable-population flag when the listing is incomplete. CompleteListing skips MarkFolderPopulated in the same case. While I'm in that path, a failed ExecutePlaceholderAction currently leaves the user waiting for the OS time-out, so I'll refuse the callback right away. Tests should cover four cases: a single failed item keeps the folder unpopulated on both the immediate path and the pending path, a cancelled item does not count as a failure, a clean listing still marks the folder populated, and a refused callback leads to a prompt refusal.